The discovery worker still looks at the list of HID nodes ten times a second, even when nothing has been plugged or unplugged for a long time. That steady polling wastes wakeups on an idle machine. Where the system can report that a hidraw node appeared or disappeared, a worker whose device list has settled should sleep until such a change happens. It must still report an unplug or a replug promptly, well before its next scheduled pass. Watches that cannot report changes should keep polling as they do now.

Today `HidrawFolderWatch::Changed` snapshots the entry names and link targets in the hidraw folder and compares them with the previous snapshot. The worker has to call it on every pass because it has no other way to learn of a change. I want the watch to push changes to the worker instead. I'll add a `Notify(changed)` hook to the watch base class. Its default returns false, meaning the watch cannot tell, so other watches keep being polled each pass. The hidraw watch will implement `Notify` by starting a monitor on the kernel's device events and owning it for as long as the watch lives. The worker's wait also has to wake on its stop event as well as on change, so the event type needs a way to pass every set on to a second event.

The risky part is deciding which kernel messages count as a change. A message is a header "action@devpath" ended by a NUL, followed by NUL-separated KEY=VALUE fields. Only add and remove matter. A change on a hidraw node, or a bind on the parent hid device, must not wake the worker. The subsystem must match `SUBSYSTEM=hidraw` as a whole field, not as a prefix, so `hidraw2` does not match. Udev's own rebroadcasts begin with "libudev" and a binary magic, and they must be ignored. Messages cut short (no header terminator, nothing after it, or empty) are not a change.

I'll expose this filter as a static `UeventMonitor::IsHidrawEvent(data, size)` so it can be tested without opening a socket. The test should be a table of raw messages covering each of those cases, with the expected answer for each. A worker-level test should check that a settled worker makes no passes, yet reports an unplug and a replug within half of `kQuietPassMs`.